When the guest has nothing on screen, a desktop-mode frame still does full work. The depth-map pass clears the whole mask, draws and reads it back, then scans it for the window region. The normal pass clears, draws and reads back too. That wastes CPU every frame on an idle character window. After the one frame that blanks the targets, an empty frame should cost nothing. The region should stay empty but cover the full client area, and drawing should work again as soon as something returns.

Right now both passes run their whole sequence every frame, even when the draw lists are empty. MzRenderPassNormal::Render binds its target, clears, draws the lists and calls ReadBack on the full target. MzRenderPassDepthMap::Render clears the full mask and then builds the region by scanning all of it. When nothing is drawn, all of this only writes the clear colour over pixels that already hold the clear colour.

The state I need is whether the target is already blank. The first frame is the catch: the targets' contents are unknown, so that frame must still clear and read back once. Likewise, when a character leaves, the frame after it must clear its silhouette. For the normal pass I'll track in the base class whether the last Render drew nothing, and skip only when that is true and the lists are empty now. For the depth-map pass I'll go further. I bound the work to the union of what the lists reach now and what they reached last frame, and limit the clear, read-back and scan to that. The remembered rect is only valid for the same mask copy and size, so a resize or a new surface has to count as unknown.

When that union is empty, I build the region directly, with no rects and an area of the mask size in client pixels, and set empty bounds. ReadBack then takes an area, so the normal pass passes its viewport, and the benchmark changes to match. The test should pin down three things. The first frame does one clear and one read-back. Later empty frames do no clears, draws or read-backs, and give a region with no rects, area {0,0,640,480} and empty bounds. After a model is added and then removed, there is exactly one clearing frame, and then nothing.